In the FlexGrid and DataGrid table views, text that is too long for its column gets truncated, and there is no way to read the rest. Users such as clerks reading the plan preview's record descriptions lose information. Hovering over a truncated cell should show its full text.

FlexGridBinding builds a QTableView that is read-only and single-selection. It routes keys through routeKeys and connects clicked to grid_.userCellClick. Nothing in it shows a cell whose text overflows its column width, so the clipped part just disappears. The DataGrid binding has the same setup. The plan preview now fills its record column with longer, human-readable row names from PlanRowNames, and even with that column widened from 2000 to 3400 those names can still be cut. So the need is general, not tied to one form.

I'll put the behaviour in a shared helper in qt/bindings/CutCellTips.h and call it as showCutCellsOnHover(*this, v) next to routeKeys in both bindings. That way every grid gets it from one place, and no form has to set tooltips per cell. The helper probably needs to compare each cell's text width with its visible rect, so it only shows a tip when the text is really clipped. Tests should check three things: a cell that is clipped shows its full text on hover, a cell that fits shows nothing, and clicks still reach userCellClick and userRowClick.